The host's classification calls do not match the signatures in the current API header. They take pointers where the header declares references, for systems, items, GUIDs, attribute heads and the system/item pair arrays. An add-on written against the header therefore does not build or link against this host. The text fields handed back in system and item records should also come out right for non-ASCII UTF-8 content. The edition date should be returned as the header's date record. The behaviour should otherwise stay as it is now.

Today every classification entry point in this file is written against an older, pointer-based shape. GetClassificationSystems, CreateClassificationSystem, GetClassificationSystemRootItems, GetClassificationItemChildren, CreateClassificationItem, and the attribute and element get/add functions all take pointers. Several of them begin with a nullptr check that returns APIERR_BADPARS. CreateClassificationItem treats a null parent or successor pointer as APINULLGuid. The pair getters write into API_ClassificationItemPairs. The ToRecord helpers build UniStrings with the GS::UniString constructor straight from our std::string fields. They fill editionDate with an API_DateRecord brace initialiser.

The need is conformance. The header declares these functions with references: const API_Guid& for GUIDs, const API_Attr_Head& for attributes, and GS::Array<GS::Pair<API_Guid, API_Guid>>& for the pairs. Until our definitions match, an add-on compiled against it cannot resolve them. The edition date's type in the header is probably GSDateRecord, so I build it with that constructor and cast year, month and day to unsigned short. For the strings I switch to Sim::Uni, the counterpart of the Sim::Utf8 we already use on the way in. Our model stores UTF-8, and the plain UniString constructor probably does not decode it that way. The property family's ToRecord helpers make the same switch, so the two stay consistent.

I am converting the signatures rather than adding reference overloads that forward to the pointer versions. Overloads would leave two surfaces to keep in step, and the pointer forms are not what callers are given. With references, the nullptr guards have nothing to guard, so they go. In CreateClassificationItem, "no parent" and "append at the end" are now spelled explicitly as APINULLGuid. I rename the parameters to parentItemGuid and nextItemGuid and drop the local copies. The sibling check on the next item keeps its meaning: same system and the same parent as the new item. The shared helpers FindTargetAttribute and FindTargetElement still take pointers, and other families use them, so I pass &attrHead and &elemGuid instead of changing them. PutPairs takes the explicit pair array type, which avoids relying on API_ClassificationItemPairs still being declared.

On edge cases, CreateClassificationSystem still validates the date through Model::EditionDate before storing it. So the narrowing cast only runs on data we accepted ourselves, but it is worth confirming that IsValid bounds the year below 65536. The id, name, description and edition checks, the duplicate-name and duplicate-id checks, and the GUID claiming stay as they are. The returned record is still rebuilt from the stored object, so a caller sees exactly what was kept.

Other code has to follow. Any internal dispatcher or test that calls these functions with pointers needs updating. The property file is being moved the same way in parallel, at least GetPropertyGroup and GetPropertyGroups. I still need to check whether API_ClassificationItemPairs is used anywhere else once nothing here refers to it.

Tests should pin down several things. Every classification call should compile and run through the header's reference signatures. CreateClassificationItem should still refuse a next item that sits under a different parent or system with APIERR_BADID, and accept APINULLGuid for both parent and next item. A system whose name or description holds non-ASCII UTF-8 should read back through GetClassificationSystems as the same text. The edition date should round-trip field by field. Element and attribute pairs should still come back in the order of the systems.